The operation log records a plain weave made right after a weave into the light parts incorrectly. The plain weave takes over only the last two lines of the light group and leaves its threshold line in front. On replay, the plain weave then reads as one more weave into the light parts. A plain weave after a light one should be recorded as its own group after the light group.

Separately, when the lines already in the log have been marked to be kept, a new tone on the same picture still overwrites the previous tone group. That previous tone should stay, with the new tone added after it.

Today recordWeave decides case by case whether the new weave group overwrites the tail of the log or is appended. A dark weave over a light group replaces all three lines. A light weave over a plain group appends three. A plain weave over a light group overwrites only the last two lines, the ratio line and "Orikomi". That leaves "ChechValue1= 200" in front of the new "Text2= 60", and the log reads as a light-part weave at ratio 60. Replay follows the lines as they stand, so the recipe no longer describes what was done.

I see two possible fixes for the plain-over-light case. One is to overwrite all three lines with the two plain ones. The other is to append. Overwriting would drop a weave into the light parts that really happened. Replay now puts the threshold and ratio back exactly as logged, so the picture it produced matters for later steps. I will append, which gives the full light group followed by "Text2= 60", "Orikomi". The other rows should keep their behaviour: dark over light still overwrites three, and light over plain still appends. I am rewriting the test comment and the row name to say why the plain weave must not reuse the light group's lines.

For tones, recordTone overwrites a four-line group that ends with the same picture's Noutan line. If there are fewer than four lines, or the picture differs, it appends. That is wrong once the earlier lines are meant to be kept, for example when an effect stands between two tones of the woven picture and the second tone starts from what the effect left. The log already has the notion of keeping its lines: the test calls keepLines on OperationLog before recording. recordTone needs to check that state and append instead of overwriting. I still need to look at how the kept state is stored and when it is cleared, so that a later tone on top of this new one can overwrite again. I also need to confirm that recordWeave treats kept lines the same way.

In the tests, toneGroup_data gets a kept column. The existing rows pass false and keep their results: first tone appends, same picture overwrites, other picture appends, fewer than four lines appends, and exactly four lines overwrites. A new row, "kept group stays", starts from the weave plus tone1 with the lines kept and expects tone1 to stay with tone1b after it. In weaveGroup_data, the plain-after-light row now expects the appended form. The round-trip and replay tests elsewhere probably rely on these log shapes, so they need to be run with this change.